The codebase's formatting is inconsistent. Some short helpers are squeezed onto one line, and others follow a multi-line style. Wrapping and case labels also vary across files. The code should conform to the project's formatter configuration so that style stays uniform and formatting noise stays out of real reviews.

In this file the anonymous-namespace helpers are written as one-line bodies. These are the two `bytes` overloads, which reinterpret a QByteArray's data as unsigned char pointers, and `associatedData`, which prepends `kMagic` to the UTF-8 key. The same pattern appears elsewhere, in `base64Of` and the inline `encode`. So does inconsistent argument wrapping around `SignalError::check` calls, and `case` labels with their return on the same line. The cause is that short functions and case labels were allowed on a single line in some places. The formatter settings now want them expanded, and the column-limit wrapping should be whatever the tool produces.

I am only reformatting: each body keeps the same expression, and nothing changes in behaviour. Hand-editing selected spots would drift again, so I run the formatter across the tree, including tests and benchmarks. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep this from regressing.